The about box draws the instrument picture with the name "QM724" in a fixed bold font across its top. If the picture is narrow, or the default font runs wide, the name can be clipped at the edges. Part of a broader "nothing clipped" sweep of the window and its dialogs: the picture's title should always show whole, shrinking only where it must. A check that the name fits at a given picture width should be callable from tests.

Right now InstrumentPicture builds a bold QFont at a fixed 18 px pixel size. It draws "QM724" centered in a QRect at y 6 that spans the full picture width w and is 30 px tall. Nothing checks whether the text's advance fits inside w, so a narrow picture or a wide default family cuts off the first and last characters.

I'll keep 18 px as the preferred size and step down one pixel at a time until QFontMetrics::horizontalAdvance of the title fits within w minus a small margin on each side. I'll stop at 7 px so the loop can't produce a nonsense size. Measuring against the real font beats guessing a scale factor from the width, because the family and the platform's metrics vary. If even 7 px doesn't fit, the font stays at 7 px and the text may still clip. That limit is honest, and it's why the fit check exists. The title string and margin become shared constants so that drawing and checking can't drift apart.

The new clipping tests can't easily inspect pixels inside a QPixmap. So I'll expose a free function, declared in the header next to VersionLabelText, that says whether the title fits at a given width. It uses exactly the same font-picking routine that the drawing uses. A test should call it with the width the about box actually gives the picture and expect true. The test should also confirm that drawing still works at a very small width without hanging.